When the Alipay payment client hands control back to the game through the app's own URL scheme, the return is only logged and then dropped, so the purchase result never reaches the payment code. The return should be handed to the Alipay payment handling so the game can finish the purchase.

Today `installOperatorHost` registers a route for `kAppScheme` with `ovui::Application::setSchemeRoute`. Its handler only does `CCLog("open url: ...")`. The comment says the payment clients come back through this scheme, yet the URL goes nowhere, so an Alipay result coming back to the app is lost. The Alipay code should own the route and decide what a return URL means. I'll delegate with `AlixPay::installReturnRoute(kAppScheme)` and include its header, rather than parsing the URL inline in the host setup. The test fixture for web pages installs the same route with its own scheme string and clears it in teardown, so one entry point serves the app and the tests.

What the route does with each URL lives in `AlixPay`. That includes whether other payment clients' returns on the same scheme still behave as before, and it still needs a look. A test should open a scheme URL shaped like a payment return and check that `AlixPay` receives the result.